The byte-list block step has a fast path that uses wider vector instructions when the CPU has them, but the tests only exercise whichever path the machine picks at run time. On other hardware the narrower path runs untested, and the two could quietly disagree. I want every step case checked against both paths, plus cases for irregular spacing, CRLF line ends, tabs and longer runs.

Right now the step test calls `detail::scan_byte_blocks` and turns the result into a "consumed:values," string. The cases cover the plain layout of a comma, a newline and six spaces, plus inputs that must be refused. Each element counts as its leading separator and its digits, which is why the first case consumes 30 bytes. The function probably dispatches to a wider-vector body when it can, so on a machine with those vectors the narrower body never runs under test. I plan to expose that body as `detail::byte_block::scan_blocks_baseline` and, inside the existing `step` lambda, run it on the same bytes into its own buffer of `kByteBlockMaxElements`. The lambda builds the same string from it and expects it to match. Doing this in the lambda means every current and future case checks both paths without duplicating expectations. I still need to make sure the header declares the baseline where the test can reach it.

The new cases should pin down what both paths agree on. Uneven spaces and a "\r\n" separator are accepted, and ",   9,\r\n  100,   x" reads 9 and 100 over 13 bytes, stopping before the trailing junk. Tabs before a digit are refused outright. A run of eight well-formed lines reads only seven values over 63 bytes. That is where the vector code most likely splits work across chunks, so a disagreement between the paths would probably show up there first.